Several unit test files each build the same "boss at rest in mid-fight" game state by hand: the tick count, the entered and arrived flags, the boss position at height 61, and the health bar position. Some files also empty the field of fighters and heavies the same way. These copies drift and clutter the tests. The setup should live in one shared place that every test uses.

This file's restingBoss(x, hits) sets tickCount to 17300, bossEntered and bossArrived to 1, bossX to x, bossY to 61, and the health bar to (200, 15). It then adds the hits, moves the ship to (0, 0) and parks the bullets. fightInTicks sends every fighter to y 600 and marks every heavy entered at y 600. The same lines appear again in the boss-entry tests, the shot-on-boss tests and the end-of-game fixture. So I want a shared test header, tests/unit/test_states.h. In it, test::restingBoss(x) returns the bare resting boss and test::clearTheField(s) empties the field. I keep this file's wrapper, because it still has to add the damage, the out-of-reach ship and the parked bullets. Only its first block becomes the shared call. fightInTicks shrinks to a call to clearTheField.

The values must match the old ones exactly: 17300, 61, 200/15, and 600 with entered = 1 for heavies. If any of them shifts, the barrage and tick tests quietly change their meaning. No new test is needed. The existing expectations in every file that uses the helper must still pass unchanged, and that shows the move kept the state the same.